The Wine round-trip test for `diff` writes the generated patch executable into the very game folder "a" that `diff` reads as its source. The test should instead place the patch beside the game folder, so that nothing is written into a folder `diff` reads. It should then run the patch from outside and still confirm that "a" ends up matching "b".

Today DiffRoundTripWithTheExes calls the tool with `--out a/patch.exe`, so the output lands inside the source folder "a". It then reads the record numbers from "a/patch.exe" and launches "patch.exe" under Wine with "a" as the working directory. Writing into a folder that `diff` reads is the wrong pattern to demonstrate. If the tool (probably) refuses outputs inside an input folder, or walks "a" while writing, the test exercises something other than the plain round trip. It also leaves an extra file in "a", and that file sits there when ReadGame compares "a" against "b".

I move the output to "patch.exe" in the test root and read the record numbers from there. The working directory for the Wine run stays "a", because the patcher probably applies itself to the current folder. So the executable has to be named by its full path, `At("patch.exe").string()`, and no longer by a bare name. The test still pins down four things: the "N of 2715 resources differ" message, that the records match `differ`, that the exit code is zero, and that every resource below kResourceLimit matches "b" after patching.